When a device in the Devices pane renames itself out of the filter, its row goes away at once, which is right. When it renames itself back into the filter, though, the row does not come back. It only reappears when something else changes the pool, such as another device joining. With a live link and a stable set of devices, a device can stay hidden indefinitely even though it matches the filter. The row should return as soon as the device passes the filter again, every time it goes back and forth, and the pool should not grow or change meanwhile.

The view-level test describes the current behaviour. A device renamed while shown loses its row at once. A device that comes to pass the filter again while the view was not watching it only gets its row back "with the next change of the pool". The view probably stops listening to a device once the filter hides it, so the later rename back into the filter never reaches the view. I want the view to re-test a hidden device when its properties change, so the row comes back at once. A general refresh on every pool notification would be heavier and would still depend on the pool changing.

The fix is in the device view. I also want a frame-level test through the real link, where the name arrives as a reply to the link's read of DMP_ADDR_DEVICE_NAME and not from setting a property directly. The test locates two devices, connects sessions, and names them "Dev1" and "Other". It filters with AutoComplete("Dev1") and reloads, then expects only the renamed device to be shown. It then runs Zed, Dev1, Zed, Dev1. After each step it processes pending events and calls FlushPending. It expects the row absent after each "Zed" and present after each "Dev1", with the pool count staying at 2. The count check rules out a rename being handled as a new device joining. Repeating the cycle rules out a fix that works only once, for example re-subscribing a single time.

To check what the toolkit actually shows, I use the ShownRows helper. It reads the GTK tree model's top-level rows through dlsym and currently lives in the device view test file, where it is the only user of dlfcn.h. I am moving it into a shared support header under the bxtest namespace so both test files can use it. The view test then drops its local copy and the dlfcn include. This file needs that header and the filter combo header.

The view test's case list also changes. The step that renamed the device back and added Dev10 in the same action is split in two. The rename alone now expects {dev1}, and a separate "another device comes" step expects {dev1, nullptr}. This pins down that the row returns without help from a new device. On toolkits other than GTK3 the helper returns an empty list. There, the ASSERT at the start of the new test would probably fail, so it likely needs a look on non-GTK builds.